The test for a folder without write permission skips itself when the suite runs as root, because root can write anywhere. Root runs therefore never check that case, and coverage depends on a separate end-to-end step. Under root, the test should still verify the behaviour by running as an unprivileged user.

Right now RealPlaces.AFolderWithoutWritePermission checks geteuid() and, for root, calls GTEST_SKIP with a note that the end-to-end test runs it as nobody. In that case chmod 0555 on root + "/bin" cannot block root, so ChooseSettingsPlaces would not fall back to root + "/config/qorva/qorva.ini". A root run just reports a skip, so the case goes unchecked unless the outside step runs.

I want root to hand the same test off to an unprivileged run. I'll include "Unprivileged.h" and, when euid is 0, expect PassesAsNobody("RealPlaces.AFolderWithoutWritePermission") to be true and then return. The test name has to match the gtest filter exactly, or the child may match no test and report nothing useful. I still need to check that the helper reports failure when the child cannot run, and does not report success. Non-root runs keep the same chmod path and expectations.